A resource database today resolves names through a single process-wide "current" resource system. Tests and tools therefore have to set that global before using a database and clear it afterwards. Two systems cannot coexist with different databases. A library caller, such as the texture conversion record, has to check for the global and fall back to one of its own. Each database should instead be tied to the resource system it belongs to, chosen when it is created. A database with no system should still turn names into file paths but make no resources. When a database ends, it should drop its entries from its own system's cache.

Right now ResourceDatabase holds only a name. Its Get goes to ResourceSystem::Current(), and its destructor purges its resources from whatever system is current at that moment. The test fixture in this file calls ResourceSystem::SetCurrent(&system_) in SetUp and resets it to nullptr in TearDown. If a database outlives a change of the current system, its destructor cleans the wrong cache. The cause is that the database has no link to the system that actually holds its resources.

I want the constructor to take a ResourceSystem pointer beside the name, with a getter for it. Get and the destructor then use that pointer, and the global Current/SetCurrent can go. I considered keeping SetCurrent as a default when no system is passed, but that keeps the hidden coupling. It would also blur the meaning of null, which should plainly mean "names only". So the pointer is required at construction, and the header documents that the system must outlive the database.

Every construction site has to change. The tests here pass &system_. The Velmar database forwards a system parameter, and its fixture and benchmark environment drop their SetCurrent calls. The texture record always makes its local system and resolves through the database. DataManager needs a database that can be rebuilt whenever its resource system changes. Rebuilding must clear the meshes and current mesh, because those point at the old database. The database starts without a system and goes back to null on ReleaseScene. The old ResourceSystem test that checked the current pointer becomes a plain Init check.

In this file, the fixture stops touching the global and the existing tests pass &system_ explicitly. A new test creates a second ResourceSystem and fetches "a.lm" through a database bound to it. It checks that GetSystem reports that system, that the resource is cached there and not in system_, and that the count falls to 0 once the database goes out of scope. It also checks that a database built with nullptr returns null from Get but still maps "a.lm" to "meshsrc:a.lm" through GetFileName.